Reading large DICOM data sets spends too much time storing each element: every decoded element is built off to the side and then moved into the data set. Element storage should be cheaper on the reading path, while keeping tag order and the rule that a repeated tag replaces the earlier element.

Today the decoder fills a local Element with tag, VR and length, reads its value, fragments or items, and then calls DataSet::put. put does a lower_bound over the whole vector, then either replaces the match or inserts the moved element. Nearly every element in a well-formed file arrives in ascending tag order, so that search is wasted work, and the move costs a copy of the element's members each time. I would rather have the data set hand back a slot already in tag order and let the decoder fill it in.

The new method checks first whether the vector is empty or its last tag is below the new one, and if so just appends. Otherwise it falls back to lower_bound, resets an element with the same tag to a fresh Element, or inserts a blank one. It sets tag, VR and length and returns a reference. That reference is only valid until the vector changes again, so the decoder must not touch `into` while it fills the element. Nested sequences read into the element's own items, and the top-level reserve makes moves rare. Tests should cover in-order appends, an out-of-order tag landing in its sorted position, and a duplicate tag replacing the earlier element with no leftover value or items.